The decode tests keep their test picture and checking helpers private to one file. That picture is a 5×3 palette image with a pure red top-left pixel. The helpers decode into a result, check the picture, check a failure, and build an alpha variant. Another set of decoder tests needs exactly the same picture and the same checks, and copying them would let the two drift apart. The picture, the decode-and-check helpers and the alpha variant should be shared by every decoder test. The existing tests should keep asserting exactly what they assert now.

Right now this test file defines everything it needs locally. kWidth = 5 and kHeight = 3 give an odd width so row padding shows. kPalette holds red, green, blue and white, and Indices() fills the grid from a formula with the first index forced to 0. Rgb() expands those indices through the palette, so even palette formats carry the picture exactly. The file also has a Decoded struct, a Decode() that seeds image.width with 99 before calling DecodeImage so leftovers from a failed call would show, an ExpectPicture with default width and height, and an ExpectFailure that insists on zero width and empty pixels. The alpha test builds its own RGBA buffer inline, alternating alpha 128 and 0 across pixels.

I want a second suite, probably one that runs the library decoders alongside or instead of WIC, to use the same picture and the same checks. The writer helpers are already growing a progressive JPEG option and a lossy WebP writer, which suggests more decoders will be fed this picture. Duplicating Indices, Rgb and the Decoded machinery in that second file would let the two suites quietly test different pictures or apply weaker failure checks. So I'm moving these helpers into the shared test namespace next to Frame, Layout and WritePicture. This file then pulls them in with using-declarations: Decode, Decoded, ExpectFailure, Indices, kHeight, kPalette, kWidth, Rgb.

I'm also lifting the RGBA construction out of AlphaIsDroppedWithoutBlending into a shared WithAlpha(rgb) helper, because any decoder suite needs an alpha source to prove alpha is dropped rather than blended. It has to keep the current pattern of half- and fully-transparent pixels. If every pixel were opaque, blending would be invisible and the test would pass for the wrong reason. The test then compares the decode against Rgb() directly, with no local copy.

ExpectPicture is the one helper I keep a local wrapper for. The shared version takes width and height explicitly, and here every call is about the fixed 5×3 picture, so a thin local overload forwards kWidth and kHeight. That drops the default arguments. I still need to check that no test in this file passes its own dimensions, for example a test with a different-size or multi-frame source. Any such call must go to test::ExpectPicture directly. I'm adding the decode_result include so the file names the header for DecodedImage and DecodeImage itself rather than relying on whatever the writer header happens to pull in. That is probably where those declarations live, but I should confirm.

The risky part of moving Decode is losing its guards. The stale width of 99 and ExpectFailure's checks for zero width and empty pixels are what pin down that a failed decode clears its output. The shared versions must keep both, and the shared ExpectPicture must keep SCOPED_TRACE on the path so a failure in a loop over containers still says which file broke. The u16string and fs::path overloads of Decode both need to move, since this file calls Decode with filesystem paths.

No new behaviour is under test here. Success means every existing case passes unchanged against the shared fixtures: lossless containers give identical 8-bit RGB, palette and grey sources come out as RGB, alpha is dropped, and multi-frame files yield their first frame. The second suite should then be able to use the same using-declarations without redefining anything. A link error or a duplicate-definition clash would show that something stayed behind in this file.